Adding files to an existing self-extracting archive ruins it. The ZIP engine rewrites the archive from its first byte, so the extractor stub and its 256-byte settings block in front of the first entry are dropped. The result is a plain ZIP that happens to carry an .exe name and no longer runs. Adding to a self-extractor should keep the stub and block in place and keep every stored offset correct. The file should still run and unpack everything, including entries added later. The directory should still read as consistent, with the first entry right after the block.

Today CopySfx builds a self-extractor in three steps. It writes the stub with CopyInto, then the block from SfxBlock, then the archive. For the archive it uses a local `copy` lambda that reads chunks from zipIn, writes them and calls ProcessMessages. If directoryMismatch_ is set, or centralOffset_ is not positive, or centralOffset_ lies past endRecordOffset_, it copies the whole file unchanged. Otherwise it copies up to the directory, walks each central header and adds delta to the local-header offset at byte 42. It gives -9 when the signature is wrong, the field is 0xFFFFFFFF, or the moved value passes 0xFFFFFFFE. It then copies the bytes up to the end record, moves the directory offset at byte 16 under the same checks, and copies the trailing comment.

The bug is in the pack engine, not here. That engine hands the archive to libzip, which writes from offset zero, so anything in front of the first entry is lost on every add. The fix belongs there. Before packing I read the bytes in front of the first entry. After libzip finishes I write those bytes back in front of the new archive and shift every offset by their length. That shift is exactly the offset walk CopySfx already does. I don't want a second copy of it in the engine, so I'm moving it into zipfmt as CopyWithMovedOffsets(in, out, delta, tick). The tick stands in for ProcessMessages here and can be nullptr in the engine. WriteAll has the same problem, with separate copies in several places, so it moves into zipfmt too and each file gets a using-declaration. Finding the first entry is also the loop already in FindBlock, so that becomes FirstEntryPosition. FindBlock then just subtracts kSfxBlockSize and keeps returning -1 when there is no archive.

In CopySfx the branch narrows. Only directoryMismatch_ still copies unchanged, because offsets that are already wrong should not be pushed further. Everything else goes through the shared function. The old fallbacks for centralOffset_ <= 0 or past endRecordOffset_ go away. The shared function reports a damaged or inconsistent directory as -9, so those cases probably now fail instead of quietly producing a file with stale offsets. That looks like the better outcome, but I should check it against how the archiver fills centralOffset_ for an empty archive. The final fstat size check against delta plus the archive size stays as it is.

In the engine I have to handle a few edge cases. If the archive cannot be opened it is a new archive and there is no prefix. A first entry at 0 means nothing to restore. I'll refuse prefixes above 64 MiB with a message instead of holding them in memory. Restoring goes through a mkstemp temporary next to the archive. It keeps the original mode bits and calls fsync before the rename, and it unlinks the temp on failure, so a failed restore never leaves a half-written archive in place. ZIP64 offsets cannot be moved, so the shared function's -9 surfaces as a "Cannot put back" message.

The shared function reads `in` sequentially. In CopySfx zipIn is still at its start after the stub copy, and RestorePrefix opens a fresh descriptor, so both start at offset zero. The header comment should state the return codes: 0, -2 for a failed write, -3 for a failed read, -9 when the offsets cannot be moved. That keeps CopySfx's existing fail() codes the same.

The test should set an SFX path and add one file to new.exe, then add a second. After each add it should check that FirstEntryOffset equals the stub size plus 256 and that DirectoryMismatch is false. At the end it should check that Count is 2 and that running the exe into a target folder yields both files. This proves the stub survived the rewrite and the offsets were moved by the right amount.